Sending a run of small files in one batch costs more system calls per file than it needs to. Every file is opened by its full path, so the kernel walks the whole path each time. It is then stat'ed and read with a trailing read just to find its end. The reads also change the access times of the source files. For trees of many tiny files this overhead dominates. The sender should read a run's files more cheaply and leave access times alone where it is allowed to. Vanished files, unreadable files and files that grow past the batch budget must be treated as they are today.

Today `sendSmallFileBatch` calls `readWholeFile(fullPath(e.Path), kBatchDataBudget - dataBytes)` for each file the receiver lacks. That function opens the full path and calls `fstat`. It refuses the file if `st_size` already exceeds the limit, then allocates `st_size + 1` bytes and reads until `read` returns 0. When the buffer fills it doubles it, and fails once `got` passes the limit. So a small file costs a full path lookup, an open, a stat, a read that returns the data and a second read that returns 0, and the read also bumps its atime.

Most of that is unnecessary, because the run already carries each file's scanned size in `e.Size`. Files in a run are probably ordered so that files of one directory come together. The receiver side is moving to a per-session `DirCache` that relies on this too. So I want a small reader object, `RunReader`, that lives for one batch. It holds the base prefix and keeps one directory descriptor for the current parent. It reopens that descriptor when the parent changes or no descriptor is held, and opens each file with `openat` on its last component. I open the directory with `O_PATH | O_DIRECTORY`. That needs only search permission, so a directory the user can traverse but not list still works, which matches what a full-path open allowed. If the directory open fails anyway, I fall back to opening the full path, so a missing or odd directory produces the same open error as before.

For atime I add `O_NOATIME`. The kernel returns `EPERM` unless the caller owns the file or is privileged. On the first `EPERM` I drop the flag for the rest of the run and retry, rather than probing on every file. The error path still reports `sysError("open", full path, errno)`, so the vanished and unreadable classification in the caller is unchanged.

Instead of `fstat`, I size the buffer as `min(scanned, limit) + 1`. When `got` equals the scanned size and the buffer still has room, the file has ended where the scan said, so I skip the trailing read. A file that shrank still ends on a 0 return. A file that grew fills the extra byte and keeps going. Growth now doubles but is capped at `limit + 1`, so exceeding the limit is detected exactly one byte past it rather than after an oversized allocation. If the scanned size is already above the limit, the buffer is `limit + 1` and the first full read trips the check. The early fstat message goes away, and the remaining one reads "grew past %d bytes since the scan".

Things to check: `fullPath("")` must yield the base with a trailing slash, since `full(rel)` is plain concatenation and a root-level file uses parent "". Files directly under the base should open via that descriptor. `<sys/stat.h>` is no longer needed and `<algorithm>` is, for `std::min`.

A test should cover a run spanning several nested directories and the base itself, with contents matching. It should cover a file deleted between scan and send, which must still count as vanished. A file that shrank should send its shorter contents, and one that grew past the remaining budget should be left out. A file owned by another user must be read once the `EPERM` fallback kicks in. A directory with execute but no read permission should have its files read, and where possible the source atimes should be unchanged after the send.